The style check list only reflects a byte's value when a style file is opened. If the same byte changes some other way, for example when another row on that byte is checked or the byte is edited elsewhere, the other marks stay stale until the next open. Checking a row also cannot be undone. The list should always show what the bytes hold, and each check should be one undoable step.

Right now StyleListEditor holds a ByteGrid reference and no document. onItemChanged calls applyCheck and writes the byte, and nothing else updates the list. A second row that shares the same byte keeps its old mark, and the current test even asserts that. Also, writing straight to the grid goes around any undo machinery. The main window is moving to a SeemDocument that owns the grid and undo steps, so I'll have the editor take the SeemDocument and get the grid from it. In onItemChanged I'll wrap the write in an EditScope named StrUndoStyle. FunctionTreeEditor gets the same treatment for switches.

To stay current, I'll register a grid listener in the constructor and remove it in a new destructor, so a destroyed list is never called back. I could instead re-mark the sibling rows right inside onItemChanged, but that would miss undo, redo and edits made outside the list. The listener approach covers all of those. refreshRows(cellIndex) recomputes isRowOn for each row at that offset, or for every row when the index is -1. It sets m_filling while it does this, saving and restoring the old value, so that setting a check state doesn't come back through onItemChanged as a user check. The test should now expect the sibling row "12_02_00" to read Unchecked after the other row is checked.